Input files are opened in several different ways across the project: stdio, iostreams, and a small reader class of our own. Each behaves differently on bad input. Named as an input, a FIFO or a device can leave the program waiting forever. A folder may open and then fail to read with an unclear message. Some callers cannot tell a read error from the end of a file. We want every read to go through one path that refuses anything but a regular file, gives the reason, and separates read errors from end of file. A list of names coming from a pipe must still be readable.

Today `InFile` can open a regular file and hand out its bytes through `fill`, `data` and `advance`. Beyond that it gives only a bool. It has no reason string, and it cannot tell "the file ended" from "the read failed". Its size is a `std::size_t`, which is too narrow for a large file on a 32-bit build. It also has no destructor and is copyable, so a forgotten `close` leaks the descriptor, and a copy would share it. Because of this, the plot readers, the profile reader and the pair/params reader each use their own `fopen` or `std::ifstream`, and the sound file opener goes straight to `sf_open`. Those do not check what the name points at, so a FIFO blocks them, and each builds its own error text.

My plan is to make `InFile` the single reader and give it what those callers need. It gets a destructor that closes, no copying, and a `std::string` overload of `open`. It gains `error()` for the reason behind an open or read failure, plus `failed()` so callers can separate a failed read from end of file. I am adding `read_all` for the slurping callers and `read_line` for the line-by-line ones. There is also a bulk `read` that drains the buffer first and then reads straight from the descriptor, so a large copy is not copied twice. `size()` becomes `std::uint64_t` to match `offset()`.

A plain `open` keeps refusing FIFOs. Lists of names, though, legitimately come from a process substitution, so a separate `open_stream` accepts a FIFO or pipe but still refuses a device. A device can block or never end, and nothing reads one on purpose.

`same_file` does not belong here. It is about file identity, next to `file_id`, so it moves into the result-file header, which this header now includes so existing users still see it. The `OutFile` comment stops pointing at `fileio::create`; that reference should probably go. `close` also needs a note that, when writing into a `ResultFile`, failures are reported by that object. I still need to check every caller that used `same_file` or `size()` for the new include and the wider type.

Edge cases for `read_line`: the line feed is dropped but a CR stays, since the callers already strip it themselves. A last line with no line feed must still come back. It must return false only when nothing at all is left, so an empty final line after a trailing newline does not appear. Tests should pin down several things. A FIFO and a folder are refused at once, with a reason in `error()`, and a device is refused by `open_stream`. A CRLF file and a file with no trailing newline both read correctly. A `read` spanning the buffer boundary and beyond `kBufSize` returns the right bytes at the right `offset()`. `read_all` after part of the file is consumed appends only the rest. A read failure sets `failed()` rather than looking like end of file.